The results of a duplicate search can only be acted on one file at a time. There is no way to tick several copies across groups and then act on them together. Users want to mark files, either by hand or with a rule such as keeping the newest or the first-found copy, and then act on all marked files at once. While marking, they need a running count of marked files and an honest figure for the space the action would free. Hard-linked names must not be counted as freed space unless every name of that inode goes.

Today the result store tracks per-group wasted space and a total through Refigure, and it lets a single file row be removed. It keeps no notion of a file being selected for a later action. Each TResultFile carries Known, AllNamesFound and the Found facts, including the inode Id and Size. That is enough to reason about freed space. The store also keeps no record of the order in which the search reported a group's files. A rule such as "keep the first found" needs that order, because the group's rows may be reordered or removed later. So I record a FoundRank when AddFile appends the file, taken as the group's size at that moment.

Marks live on the file, and counts live on the group and in the store. The space figure cannot simply sum the sizes of marked files. Deleting one name of a hard-linked inode frees nothing. So I recompute a group's marked bytes from scratch in RefigureMarks. A marked file contributes its size only if its names are all known and every other row in the group with the same inode Id is also marked. It is counted only once per inode: the lowest-indexed row of that inode adds it, and later ones skip. Files with unknown facts still count as marked but add no bytes. The recomputation is quadratic in group size, but groups are small and this keeps the logic obviously correct. Incremental bookkeeping would be easy to get wrong around hard links.

The store-wide totals are kept by subtracting a group's old figures before recounting and adding the new ones. This mirrors how totalWasted_ is handled. Restart must zero both totals. RemoveFile must refigure marks too, since removing a row can change whether an inode's names are all marked. SetMarked returns early if nothing changes. SetMarks applies a whole group's marks in one pass for rule-based marking, then recounts once. The model layer will expose the marks as a check state and emit change signals.

Tests should cover several cases. Two marked names of one fully-found inode count the size once. One marked name of that inode counts nothing. A file whose names are not all found counts nothing. Removing a row updates the totals. Restart clears them.